In narrow layouts of the spectrum display, and of the other band displays that share the read-out box, text runs off the component. With the pointer near the left edge, the hover read-out flips left of the pointer and starts at a negative x. It can also be wider than the whole display, so the frequency is clipped. The band labels for the top bands at the plot's right end are centred under their bars and overhang the right edge. The read-out and the labels should always stay whole inside the display, so the frequency is readable at every band the pointer can reach.

Today paintHover picks the box's x with a single flip. If hoverX + 10 + tooltipWidth passes width − 4, it puts the box at hoverX − tooltipWidth − 10, and otherwise at hoverX + 10. Nothing stops that left position from going negative, and nothing narrows a box wider than the component. BandReadout::draw has the same logic with an 8 px gap, so both places get it wrong the same way. In layoutLabels each label's left is centre − textWidth / 2, so the last bands' text can extend past getWidth().

I'll put the placement in a shared BandReadout::boxSpan(mouseX, gap, boxWidth, componentWidth) that returns a float range. It keeps the preferred right-or-left choice. It then clamps x into [4, componentWidth − 4 − width], with the width itself capped at componentWidth − 8 and floored at zero. Both draw and paintHover will use it. One helper is better than patching two copies of the flip, which would drift apart again. Because the box can now shrink, paintHover must take x and width for drawText from the box instead of tooltipWidth. drawText's last argument is true, which probably lets the text shorten to fit. With left justification the frequency at the start should survive.

For labels, I'll clamp left to [0, getWidth() − textWidth]. lastRight then has to come from the clamped left plus textWidth, not from the centre, or the overlap check against the next label goes wrong. A label wider than the component ends up at 0.

A test should sweep narrow sizes, roughly 78 to 130 px wide, and several band counts. It should move the pointer across in small steps, record the drawn text, and check that the hovered band's frequency text is found and its ink lies inside the display's bounds less a pixel.